Modal dialog screens are opened in several slightly different ways across the application. This file has its own local helper that fills one text field and shows the dialog. Other screens repeat a raw allocate, exec, delete sequence. The ways drift apart, and cleanup depends on each caller. Every dialog screen should open the same way: a fresh instance prepared by the caller, shown modally, and always destroyed when it closes.

Right now the identity-check code keeps a file-local `runWith` template. It takes a pointer-to-member naming the `QLineEdit` field of a `TfrmPartitaIva` or `TfrmCodFisc`, news the dialog, sets that field's text, execs it and deletes it. The member-pointer form only covers the "set one line edit" case. Other files have their own copies: `showDialog` in the start screen, and inline new/exec/delete in the property and help screens. The cleanup is a manual `delete` after `exec`, and nothing guarantees it if `exec` throws.

I'm putting one `openDialog` template next to `DialogScreen` in the shared header. It owns the dialog through `std::make_unique`, so destruction no longer depends on the caller. It takes a callable that prepares the dialog before `exec`, plus an overload that skips preparation. A lambda covers every case the member pointer covered, and also multi-field setup like the attachments form. Here the choice between Partita IVA and codice fiscale stays the same: text that is non-empty and all digits goes to `txtPartitaIva`. Capturing `text` by reference is fine because `exec` runs inside the call. A test should check that each branch opens the right dialog with the trimmed text already filled in.